The setup dialog offers no place to configure mailing of a preview page: the mail server, its port and security, the user name and the sender address. Users need to set these in the setup dialog, and the values must be loaded when it opens and saved when it is confirmed.

The SetupDialog constructor sets up its tabs, fills m_cboDateDisplay, calls LoadSetupInfo and then restores the override cursor. Nothing in it covers mail settings. The mail options belong together, so I am putting them in their own MailSettingsFrame widget with load and save methods, rather than adding more individual fields to the dialog and spreading more code through LoadSetupInfo and its save counterpart. I register the frame with addFrame, passing a load lambda and a save lambda, so the dialog drives it the same way it drives its other pages. I need to check how addFrame orders the load call, and whether its tab or position fits after LoadSetupInfo.

The frame class, its header and the build entry still have to be written, along with the settings keys it reads and writes. A test should open the dialog, confirm the stored server, port, security, user and sender appear in the frame, edit them, accept, and check that the values persist. It should also check that cancelling leaves the stored values unchanged.